When the KORVANE_SCREENSHOT_DIR environment variable is set, the sidebar layout test saves only one capture of the settings sidebar, in the default palette. Reviewers also need to see how the settings panels look with a dark palette, so both captures should land in that folder.

Today the test EveryVisibleControlOfEverySettingsPanelFitsItsPanel checks that controls fit their panels. Only when KORVANE_SCREENSHOT_DIR is non-empty does it create that folder and save window.grab() as sidebar-settings.png. It captures the current palette and nothing else, so contrast or readability trouble in dark mode goes unnoticed unless someone switches the system theme by hand. The simplest fix sits inside the same block. After the first grab I take a copy of window.palette(), set dark values for Window, Base and Button, and set white for Text, ButtonText and WindowText. Then I apply it to the window and grab a second image under its own file name.

I keep the original capture first so its output is unchanged. I do not restore the palette afterwards because this is the last thing the test does. I leave the fit assertions untouched; they still run with the default palette before any capture. A dark-palette layout check could come later. The dark settings may not reach every child widget the same way, so the dark image is worth a look.